The tuning-control tree walks through its branches one frame per level. Those walks expand every row, count rows, fetch a row, find a leaf's row and write the control text. Nothing confirms that they fit on a thread with a small stack when a path is as deep as a line may hold. Sanitizer builds, whose frames are several times larger, are the most at risk. The deepest accepted path should display, walk and save correctly even on a small stack.

The loader already bounds depth. Paths deeper than the bound are refused line by line, so DeepPath(32) is the deepest line that loads. Beyond loading, though, the walks are probably all recursive: SetExpandedAll, CountRows, GetRow (which builds up the path string as it descends), FindRow and WriteControlText. Each level costs a frame, and with sanitizers those frames swell. Thirty-odd levels sounds harmless, but a small worker stack combined with large frames that carry strings can overflow. I need to check each walk's frame. Where a walk's frame is large, I would rather take it off recursion than raise a thread's stack size, which is the same conclusion the scene-graph walks reach. The depth bound stays as it is.

The test needs a helper that runs a callable on a thread with a given small stack and reports whether it completed. Here that is RunOnSmallStack from the shared test support, at 64 KB. The fixture loads DeepPath(32) with value 7 and keeps a commented DeepPath(31) under kKeepCommented, so the writer also walks a commented branch. On the small stack, the test expands everything and then runs the count, GetRow, FindRow and write walks. It should pin 33 rows (the root, 31 branches and the leaf) and the last row resolving to the leaf with path DeepPath(32). It should also pin FindRow returning 32 and the saved text containing the leaf's line with 7.0000000000.